Reading a situation-query answer for an NF-e parses the whole answer into one tree, so what the parser holds grows with the number and size of the events (and the protocol) the answer carries. An answer with many large events costs memory for all of them at once. Instead, reading should hold roughly one event or protocol at a time, whatever their number. The limits the answer is checked against must stay. Every kept text must come out exactly as it would from parsing the whole answer: same namespaces, same xml: attributes. Failures must be reported as they are today.

Today `LerResposta` hands the reader one parsed root plus a `TPartesGuardadas` that bounds what `TextoElemento` copies out. `TRetConsSitNFe::LerXml` walks that root for the header, the first `protNFe`, the cancellation and every `procEventoNFe`. The whole answer is therefore one document, and its node count scales with the events. I want a second entry point beside `LerResposta`. It runs the same rule pass over the whole text first, as `Carregar` does, so refusals keep their meaning. It then parses the root with its parts stripped out, and after that each direct child named in a given list, one at a time. A streaming reader would avoid trees altogether, but the readers are written against `Filho`/`Texto` on tree nodes. Parsing each part as a small tree keeps them as they are.

The traps are in the meaning of the parts. The root without its parts must still look like it holds elements, so I leave the first part as an empty element of its name. Each part must be parsed under the root's opening tag, with that tag's namespace declarations and xml: attributes. That way `TextoElemento` inherits what it would inherit in the whole document. Each part's copy of those declarations counts against `partes`, so the shared budget is not bypassed by splitting. The cache in `TPartesGuardadas::Estado` keys on node pointers, so it has to be forgotten between parts. The limits become explicit through `TMaximosPorParte`, which caps the number of parts, the nodes per part and the nodes outside the parts. Returning false from the root callback stops reading.

`LerXml` moves its header work into the root callback and resets `retCancNFe.cStat` and the event collection there. It still takes only the first protocol, and only when `cStat` carries one. Tests should check that each kept text equals what a whole-document parse keeps. `TPartesGuardadas` should also expose an `Examinados` count, so the work done on the elements above the parts can be pinned as not growing with the number of parts.